The test helper that makes a temporary folder relies on the POSIX-only mkdtemp call, so the test support code does not build or run on platforms without it. We want unique, unshared temp folders created with portable standard C++ instead.

Right now TempDir builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call exists only on POSIX systems, which ties the test helper to them. The sibling ScratchDir helper has the same kind of dependency through ::getpid. What I need to keep is the guarantee mkdtemp gives: the folder is freshly created, and no other test or process is already using it.

Because std::filesystem::create_directory returns false when the folder already exists, I can try random names from std::random_device and accept one only when create_directory reports that it made the folder. I'm capping this at 100 attempts and then throwing a runtime_error, so a broken random source or a full temp directory cannot make the loop spin forever. I'll probably drop the cstdlib and unistd includes once I check that nothing else needs them. A test should check that two TempDirs get different paths that both exist, and that a name already taken is never handed out.